Opening a line file that cannot be used only reports that it failed, with no hint of which line is wrong or why. Saving that fails is equally silent about the cause. Opening also reads the whole file at once, so an unexpected path, such as a pipe, a device or a huge file, can stall or consume memory, even though only the first few lines are ever used.

Opening and saving should tell the operator the reason in plain words, for example "line 1: 16 names no entry of the COM port list". Opening should read only what it needs and should refuse anything that is not a regular file.

Today `readLineFile` takes the whole file as bytes and returns an optional `LineFileData`. When any check fails it returns nothing, so the test helper `describe` can only print "fail". Splitting into lines is done up front. `splitLineFile` and its helper `nextLine` walk the complete buffer: a CR ends a line, an LF straight after it joins that end, a lone LF stays in the value, and an unterminated last line still counts. `loadLineFile` just returns the file's bytes, and `saveLineFile` returns a bare bool.

Two things need fixing. The first is that the reason is lost at the moment a check fails. The index check in `readIndex` and the 16-bit count check both collapse into an empty optional, so nothing upstream can name the line or the list. The second is that reading everything first, and only then looking at lines 1 to 9, means the loader cannot stop early. It will block or keep reading on whatever the path happens to point at.

I will make the result carry either the data or a sentence for the operator. I will also turn line splitting into a reader that is fed chunks and keeps state between them: the unfinished line, and whether the last byte was a CR. It reports completion once the page count has been taken, so the loader can stop reading there. The reader also needs a byte limit for what comes before the last used line, plus a check that refuses non-regular files before opening them. An alternative would be to keep `splitLineFile` and call it on a bounded prefix, but that cannot know where the ninth line ends without scanning. It would also split a CR LF pair wrongly if the prefix ended between them. So splitting moves inside the reader, and the standalone split function and its data-driven test go away.

The tricky edge is a line end split across two feeds: a CR at the end of one chunk and the LF at the start of the next must still form a single end, not an empty extra line. A lone LF must remain a character, an empty line must still count as a line, and an unterminated last line must be taken only when the caller says the input is at its end. Error text needs the 1-based line number. Long values are quoted and cut to 20 characters with "..." so a message stays readable. Out-of-range counts read as "the count \"40000\" is not a number within -32768 to 32767".

In this test file, `describe` now takes the read result and returns the error string when there is no data. The old "fail" rows get the exact messages, for example "line 2: 14 names no entry of the baud rate list" for the baud index and "line 9: ..." for the page count. The split cases fold into a single read row mixing a lone CR, CR LF, and LF inside a value. Each read row is then checked twice. It goes once through `readLineFile`, and once through a reader fed one byte at a time until it reports completion, followed by an empty final feed with the end flag set. Feeding single bytes forces every CR/LF boundary to fall between feeds, which is exactly the case a whole-buffer test never exercises.

Elsewhere, `saveLineFile` returns an empty string on success or the reason. Open failures name the folder, and since Qt gives nothing useful for a short write or failed flush, the reason comes from errno there. The window code probably needs to put these reasons into its error boxes, and the window tests should check the box texts, including the cancel messages.